Two problems in the serial layer. First, when a port is configured and the device refuses one of the line settings, the port ends up in a mix of old and new settings. For example, the new baud rate may already be applied while the old parity remains. A refused configuration should leave the previous settings fully in force. Second, the extra ports taken from BROVANT_PORTS are listed as written. A relative entry such as "emu" then cannot be opened, because it is read as a name under /dev. Plain files and folders are offered as ports too. Only character devices should be listed, and always by absolute path.

Today Configure calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl in turn. It tries every step even after an earlier one fails, and only reports whether all of them succeeded. QSerialPort applies each setting on its own, so after a refusal the device keeps whatever did get through. The caller sees a failure but has no idea which settings are now active. I want the line settings to go in as a single set. So I will read baudRate, dataBits, parity, stopBits and flowControl first. If anything fails, I write all five old values back and call clearError, so the failed attempt does not leave an error state on the port. The DTR/RTS handling after that stays as it is. A refusal there still does not count as a configuration failure, because a pseudo-terminal has no modem lines.

ListSerialPorts currently adds any BROVANT_PORTS entry for which QFileInfo::exists is true, exactly as written. That accepts regular files and directories. It also keeps relative names, which the serial layer resolves under /dev, so something we list as "emu" cannot be opened from the working directory where it was found. I will make relative entries absolute with absoluteFilePath and keep absolute entries unchanged. I am deliberately not canonicalising. A symlink such as DIR/emu should be shown under its own name, not as the pty behind it. For the device check I will use ::stat rather than lstat, so a link to a character device passes, and then require S_ISCHR. Duplicate detection runs on the resolved path, which means "emu" and "DIR/emu" collapse into one entry. A missing path, or a name too long for stat, simply fails the stat call and is skipped.

The comment in the header for ListSerialPorts has to be updated to say that only character devices are listed and that relative paths are made absolute.

Tests should check these cases with a symlink, a plain file and a subfolder in a temporary working directory:
- absolute, relative and dot-relative entries
- duplicates
- missing paths
- empty segments
- a very long name

Every listed name should also open from another working directory. For Configure, the pty test helper can report the termios settings, so I can check that a refused set leaves the earlier settings unchanged on the device.